When a plan runs out of memory while its design file is read, it is told and left not verified, which is right. But its earlier results are lost. Its compare CSV is removed before the plan is even read, and the summary ends up without the plan's row. The memory failure says nothing about the plan, so wiping what an earlier verification produced is wrong. The summary row, errors CSV and compare CSV must stay exactly as they were. This must hold for list verification, single-plan verification and single-plan comparison alike.

Today `verif_verifierUnPlan` first deletes the plan's compare CSV and only then calls `plan_verifier`. That call returns nothing, and on `std::bad_alloc` it quietly marks the plan not verified and tells the user. The caller cannot tell a completed verification from one stopped for want of memory, so it carries on with the usual bookkeeping around the summary row. The existing test even pins the damage down: after the failure the summary has only its header. Inside the driver, `verifier` writes the compare CSV in the middle of the run, right after the comparison step. If memory runs out later, the plan has a fresh compare CSV but no verification behind it.

The cause is that results are changed before the outcome is known. I want the driver to report how it ended, through `plan_verifierIssue` returning a `plan_issue`. The compare CSV should be written only once `verifier` has returned, and only in mode 2 when `statuts[1]` shows the plan reached the comparison. `verif_verifierUnPlan` then calls the driver first and returns false straight away on `memoireInsuffisante`, so it touches nothing. Otherwise it counts the compare CSV as handled when the driver already wrote it, and deletes the old one in the other cases. I considered keeping the deletion first and restoring the old file on failure, but that is clumsy. Not touching anything until the outcome is known is simpler.

Several edge cases matter. On `bad_alloc` the driver should also drop `plan.ecarts`, so no half-built comparison survives. The open-file guard's destructor calls `fermer`, and `erreur_noterUnites` can itself run out of memory. `fermer` should therefore keep closing the other files, then rethrow, and the destructor must swallow the exception since it runs only while another one is already unwinding. Opening should no longer probe `host::validateDesignFile` to throw; where the out-of-memory signal now comes from needs a look. The errors CSV has the same problem in another form. `rapport_ecrireErreurs` deletes the old file before writing the new one, so a failed write leaves nothing. It should write beside the old file and rename over it, keeping the old one whole on failure. Its header comment has to change to match.

I also need to check that `verif_verifierPlan` and `verif_comparerPlan` probably go through `verif_verifierUnPlan`. Otherwise they keep the old behaviour.

The test should first run a real verification of plans 0 and 1. Both come out NOK because they are not design files, which gives a three-line summary and a non-trivial errors CSV. Then it writes a compare CSV by hand and captures all three files. For each of the three operations, with one design-file read made to fail, it checks four things: status 2, no findings, the single memory message, and all three files unchanged. A separate report test should check that a failed errors-CSV write leaves the old file and no stray file beside it.